Several source files, this one included, have lines longer than the width we now want code to fit in. Long signatures, conditions, initialiser lists and expressions run past the limit, which makes side-by-side review and narrow editor panes awkward. This file also ends with a stray blank line. Please bring the file into line with the narrower width and tidy the file ending, without changing behaviour. The silhouette and mask code must compute exactly what it does now. Only the layout should change, so later reviews of real changes stay easy to read.

The file builds opaque masks and silhouettes from an anim's first frame for a label. `ShownPictures` collects the records drawn outside hidden groups and hidden names. `PixelOf` maps a point back into a record's image through its inverted matrix. `ExtentOf` takes the bounds of each image's four transformed corners. `MaskOfLabel` samples the extent on a grid, `longerSide` cells along the longer edge, and marks a cell opaque when any shown picture's pixel there passes `IsOpaque` with the record's multiplied alpha. None of that logic needs to change. The problem is purely layout: a handful of lines go past the narrower width we now want, and the file ends with an extra empty line after `Silhouette::CellCount`.

The lines at fault are easy to find. They are the `ShownPictures` signature, the `std::find` test inside the `hidden` lambda, the bounds check returned by `PixelOf`, the range-for over the four corner pairs in `ExtentOf` together with the ternary that grows the `Extent`, the `step` computation in `MaskOfLabel`, and the pixel lookup through `record->mImage->GetBits()`. Other files (the enemy looks, the anim builder, the generated-game test's kind tables) have the same kind of overlong lines. So this is probably one formatting pass over the project at the new width, not something peculiar to this file.

I'd rather run the formatter at the new width than hand-wrap. Hand-wrapping would give break points that the next automatic format run rewrites, which causes churn. Letting the tool decide means breaks come before binary operators (the `&&` continuations, the `!=` on its own line), the initialiser's `=` goes to the next line for `step` and `pixel`, the parameter list moves below the function name, and the `Extent` fields regroup so left/top and right/bottom sit in pairs. The awkward split of `record->mImage` from `->GetBits()` is not pretty. Still, it is what the formatter produces, and fighting it with a local temporary would be a code change rather than a layout change. I want to keep this pass strictly layout-only.

The edge cases here are about not changing meaning while wrapping. The `hidden` lambda must still be `(flags & OBJ_NAME) && (find(...) != end)`. Operator precedence already binds `!=` tighter than `&&`, so splitting before `!=` changes nothing. The `PixelOf` bounds stay four conjuncts: column and row at least zero, below width and below height. The `step` expression still divides the larger span by `longerSide` cast to float, and the early return on empty pictures or non-positive step stays where it is. The index into `GetBits()` keeps `row * width + column` cast to `size_t`. The trailing blank line removal touches no code.

Other files need the same treatment at the same width so the tree is consistent. I'd check that the formatter's configured limit is the one actually applied everywhere. Otherwise a later run would re-wrap these lines again.

For tests, nothing new is needed, since no behaviour changes. The existing tests that exercise masks and silhouettes, for example through `CellCount`, should pass unchanged. A build with the usual warnings shows that the wrapped expressions still parse as intended. Running the formatter in check mode afterwards should report no differences in this file, which confirms the layout is stable.